A zoom effect that is created after another zoom has already drawn renders with the wrong transforms. Its begin-render and end-render state blocks set the world and projection transforms from the shared zoom matrix. That matrix is the identity only until the first zoom draws, so a later zoom records whatever matrix was used last. Every zoom instance, whenever it is created, should record identity world and projection transforms. That way its start and end states stay correct and do not depend on what other zooms did earlier.

Right now `Effect_Zoom::init_state_block` records two state blocks, `m_pBeginRender` and `m_pEndRender`. In each one it sets `D3DTS_WORLD` and `D3DTS_PROJECTION` from `s_ZoomMatrix`. A comment there assumes the shared matrix is still the identity while the blocks are recorded. That only holds for zooms initialized before any zoom has drawn. `s_ZoomMatrix` is shared, and once the first zoom draws it holds that zoom's matrix. A zoom created later bakes that stale matrix into both blocks. Applying either block then leaves the device with a leftover zoom transform.

The fix is to stop reading the shared matrix while recording. I'll build a local `D3DXMATRIX` with `D3DXMatrixIdentity` at the top of the function and pass it to all four `SetTransform` calls. Resetting `s_ZoomMatrix` to the identity before recording would also work, but it would clobber state other zooms may still rely on. It would also keep the hidden ordering dependency. A local identity says what is meant: these blocks reset world and projection to the identity. I'll replace the old comment with one that explains why the shared matrix must not be used. The render-state and texture-stage calls and their error handling stay the same.

A test should create one zoom, draw it with a non-identity zoom, then create a second zoom. Applying the second zoom's begin and end blocks should leave world and projection at the identity. Other code that reads `s_ZoomMatrix` for the actual zoom drawing probably relies on it being current, and that still needs a look.